torvo-doctor reports what is wrong with the shell menu's registration, but it cannot repair anything. Users must then work out the commands themselves. When the product came from the installer package, re-registering by hand also bypasses the installer, which should do the repair itself.

The doctor should be able to fix what it finds when asked to. It should say when a fix needs administrator rights, and it should leave an administrator's decisions, such as blocks and policies, as they are. A clean registration must stay untouched.

Today the header gives the doctor the pieces to diagnose. It names the DLL and the handler, and it finds the DLL through --dll, the class's InprocServer32 or the executable's folder. It checks the file and walks the two scripts machine-wide and per user. DoctorContext records the DLL, whether it was given, whether it is readable, and a stale per-user registration hiding the machine-wide one. Nothing in it knows how the product was installed. The places a repair would touch exist only as strings inside the checks. In the scopes, the fix was just a command prefix to print, "regsvr32 " or "regsvr32 /n /i:user ".

A fix mode needs those places spelled out once. Approvals live under Shell Extensions\Approved, below HKLM or HKCU, so I name that key in kApprovedKey. The handler joins four menus: files ("*"), Directory, lnkfile and InternetShortcut. I keep them as HandlerKind pairs, each a key below the classes root plus a word for what the user right-clicks. HandlerKey builds "<kind>\ShellEx\ContextMenuHandlers\ZebTorvoShellExt" from one of them. The fixes and the report then agree on both the paths and the wording, instead of each check having its own copy.

The bigger decision is about installs made by the installer package. If Windows Installer owns the registration, running regsvr32 would leave the package's own repair out of step. So CheckInstaller looks the product up by the package's upgrade code. It fills an optional Installation in the context with the product code, the package version and the folder where the DLL went. Fixes that register again can then become the installer's repair when context.installer is set. The folder also lets the doctor tell whether the DLL it checks is the installed one. An optional field fits better than a flag, because an absent product is normal: the product may have been registered by hand or from a build.

FileFault moves above CheckDllFile, and its comment changes to say what each fault means to whoever loads the file. Without thirtyTwoBit, that is 64-bit Explorer, for example "is a 32-bit image ...". With thirtyTwoBit, it is 32-bit programs, "is no 32-bit (x86) image: ...". Fix code probably calls it to judge a candidate DLL before registering it, so the description should read as a reason the load fails. Other edge cases follow from the context. A stale per-user registration must still count as something to remove. A key read from the other scope's classes should not be "fixed" in a scope Windows does not read.

The tests should pin down several outcomes. After a clean registration, --fix --yes exits 0, prints "nothing to apply" and leaves the registry export unchanged. When the user cannot write the HKLM class key, the doctor says the fix needs an administrator, exits 1 and changes nothing. Blocks and the EnforceShellExtensionSecurity policy are left alone. A repairable break ends with no problems and exit 0.